The byte-text formatting test is hard to read and hard to debug. Its cases live in a table of function pointers, buffers and lengths, so a failing case reports only the expected string, and one can't see at a glance which formatter and length broke. It also keeps a buffer used only for zero-length calls and a redundant mid-range offset check. The struct-rows test for missing bytes also hard-codes the default placeholder for every row before the real scenario starts. Both tests should be shorter, with each check easy to find when it fails, and with the same edge cases still covered.

Today FormatByteTexts builds an anonymous struct array, kCases, where each entry holds a formatter pointer, a byte pointer, a length and the expected text, and then loops with EXPECT_EQ streaming c.text as the message. When an entry fails, gtest points at the loop line, and the only hint is the expected string. For the two 64-character cases that string is a long run of 'x' and tells me little. The table also needs a separate buffer, hi, that is only passed with length 0, where its contents never matter.

I'll write one EXPECT_EQ per case, so each failure carries its own line number, and keep a small lambda, text, that calls the formatter and narrows the result. That removes the repeated Narrow(format(...)) noise without a table. I'll still pass the formatter as a function pointer, because FormatHexBytes, FormatByteArray and FormatCharArray take the same arguments. The zero-length cases can use ab.data() instead of hi, since a length of 0 means no byte is read. That lets me drop hi and declare ab and many together. A parameterized test would also give per-case reporting, but it is heavy for seven one-line checks.

The edge cases have to stay: FormatHexBytes at 0 bytes gives an empty string, FormatByteArray at 17 bytes stops after 16 hex pairs plus "...", FormatCharArray at 0 gives "0 bytes", a line feed at index 2 cuts "AB", a byte at 0x80 cuts "A", and the boundary of exactly 64 against 65 characters. I'll keep the inline comments for the line feed and the high byte, because they explain why each string is cut. Among the offset checks, FormatOffsetText(0x100, 0xA0) is ordinary addition. The two checks at 0xFFFFFFFFFFFFFFFF, which cover the full-width value and the carry past 64 bits, are the ones that matter, so I'll keep those and drop the plain one.

In BuildStructRows.MissingBytesNoFileOrNoEntry, the first loop says every row's value is "-" when the request has a file but no data. That hard-codes the default placeholder before the test sets unavailableText to u"n/a" and moves on to the truncated-data case, which is what the rest of the test is about. I'll remove that loop. I still need to check whether another test covers the no-data default placeholder. If none does, a focused test for it belongs elsewhere rather than at the top of this one.

No production code changes here. The rewritten test has to check exactly the same expected strings, minus the plain offset sum, so any change in output still fails, now at the line of the case that broke.